bsplift has `list` and `upgrade`, but no way to ask what an upgrade would change on a controller without running one. Before upgrading, and again afterwards to confirm, someone at the command line wants `bsplift check <mac> -C <payload folder>`. It should print the controller's header and one line per file the upgrade would copy, in the upgrade's order. Each line says whether the file is unchanged, differs (with both sizes) or is missing on the controller, and a summary line follows. The exit code is 0 only when every file is unchanged. The check runs no shell line and writes nothing.

Today the command line can only list controllers or run a full upgrade. The upgrade path goes through the UpgradeDriver and the dialog's own step list, where CCopyFile steps carry a local and a remote path. There is no read-only comparison. A new `check` verb needs to reach the same controller, log in, fetch the system information, and then compare each planned file instead of copying it.

The main risk is drift between what `check` compares and what `upgrade` actually sends. I don't want a second, hand-written file list. Instead I'll build the check's list from a plan helper, PlanFileCopies(device), and have a unit test assert that its copies match the dialog's CCopyFile steps for every controller type. The test compares local path "as" remote path, in order, and checks that the plan is empty exactly when the device is not a full controller. Some pieces now sit inside UpgradeDriver, namely StartFailureText and the MAC match in FindLine. Those move out to file scope so the check's driver can give the same failure wording and find its line the same way. StartFailureText then takes the target as a parameter instead of reading a member.

Output format matters because scripts read it. The header repeats the list line (MAC, address:port, model) followed by "System Type" and "System Information". Each file gets a status word padded to a fixed width, then the remote path written with backslashes, then the local size as "N bytes here". For a file that differs, ", M on the controller" is appended. The summary uses "differs" for a count of one and "differ" otherwise. The exit is kExitFailed (1) when anything differs or is missing, and 0 when everything is unchanged. One edge case: a file that differs only in content at the same size must still count as differs. The controller's comparison request (14030) has to compare bytes, not just sizes. Another: a MAC typed with dashes and in lower case must still match.

For the LAN test, the simulated PD10 runs with --dry-commands so the upgrade's shell lines don't move the folder's files away. Without that, the post-upgrade check would find nothing. The payload holds one file identical on the controller, one with a different size, and one absent. After `check` I assert three things: there is no commands.log, changed.bin still holds its 12001 bytes, and new.bin was not created. Then `upgrade --yes` runs, and a second `check` using the colon form of the MAC must report all three unchanged and exit 0. Expected lines are assembled in PayloadOrder so the test follows the upgrade's ordering rather than guessing it.

At unit level, a CommandSite::Check helper runs RunCheck with a short wait. ComparisonsAsked fails on any request other than login (14, 27), system information (8120) or comparison (14030), and on any received command. That pins down that a check stays read-only. The header comment at the top of the LAN test file also needs to mention `check`.